The test suites for the tool windows still build QString values from plain narrow string literals: expected page keys, menu captions, labels and paths. They rely on Qt's implicit const char* to QString conversion. That blocks compiling the tests with the stricter string-conversion settings the rest of the project aims for, and it leaves the encoding of each literal unstated. The tests should state their expected text as explicit UTF-16 QString literals, compile cleanly without implicit ASCII casts, and keep checking exactly the same strings and behaviour as before.

Right now the MDIDowsingForm1 test builds its expectations from bare literals. Examples are QStringList{"home-page", "fully-branded"} for the pages opened by the brand strips, the wizardBar list of "&File|&Add New Record|..." captions, and the menu paths passed to choose(bar, "&Help", "&Online Help"). Each of these compiles only because QString has an implicit constructor from const char*. The same pattern runs through the shared-commands, launcher and Pagan Diary tests: concatenations like SiteAddress() + "/velloran/ssd.php?page=" + key, comparisons like file == "diary", and QPushButton("Continue", ...).

That implicit conversion is exactly what QT_NO_CAST_FROM_ASCII switches off. It also hides a runtime conversion from a narrow literal into UTF-16. I want every literal that becomes a QString to say so. Qt's u"..."_s operator from Qt::StringLiterals does that with no runtime cost, and it reads more compactly than wrapping each one in QStringLiteral. The places that already use QStringLiteral can stay as they are, since they are already explicit. Converting them would add churn and buy nothing. The alternative is sprinkling QLatin1String or QString::fromLatin1 around. That is noisier and still encodes at runtime. I also don't want to relax the build setting for the tests only, because then the tests would drift from the rules the application code follows.

The rule I'm following is narrow. Only literals that become a QString change. The object-name arguments to Control<ClickLabel>(frame, "Label61") and Control<QMdiArea>(frame, "mdiArea") stay as they are. Those names are probably taken as const char* or a byte-array type, and I still need to confirm that in the helper's signature before I leave them. The arguments to choose() and the lists compared against barTexts() and pageKeys() are QString, so they convert. Each file also needs using namespace Qt::StringLiterals in scope for _s to resolve. I still need to check that every touched test file has it, or a shared test header that brings it in.

The strings must stay exactly as they were, because the comparisons are exact. "&View All  Records" keeps its two spaces. The separators written as "-" inside the pipe-joined wizardBar entry and the "mnuFileSep1" and "mnuFileSep2" object names must survive unchanged. Where a long string was split across adjacent literals, as in the launcher's forum line, only the last piece needs the _s suffix, since adjacent u"" literals join before the operator applies. Mixed concatenations such as u"..."_s + MakerWebAddress() + u" Now"_s need every literal operand converted, or the const char* overload of operator+ is still needed. A few lines now run past the width limit, so the long pageKeys comparisons wrap onto a second line.

The other test files in the change get the same treatment: tst_SharedCommands, tst_frmMain and tst_frmPaganDiaryMain. Beyond those, any remaining test or helper that passes bare literals into QString parameters will surface as a compile error once the stricter setting is on. Fixing those errors is the way to find what's left.

No behaviour changes, so no new test is needed. The existing ones are the check: menuBar_showsTheWindowInFrontsMenusThenTools and brandStrips_openTheirPages should pass unchanged. What matters most is that the whole test suite builds with implicit ASCII casts disabled, so any literal I miss shows up at compile time rather than slipping through.